Several of the AVX2 and SSSE3 kernel sources do not match the project's formatter output. Some calls are split across more lines than the column limit needs, while others run past it. A formatter check over these files therefore reports differences, and unrelated edits pick up noisy reformatting. The kernels should be laid out exactly as the formatter would produce them, with no change to what they compute, so that formatting checks pass and future changes to this code are easy to review.

In this file, two expressions were wrapped by hand more aggressively than needed. In GreyOf32 the sum of the two _mm256_maddubs_epi16 results breaks after the equals sign. In EmbossOf32 the _mm256_packus_epi16 call breaks straight after its opening parenthesis. Both fit with the first argument on the call line and the second aligned under it, and that is the layout the formatter probably settles on. Other kernel files have the opposite problem: lines such as the first multiply-add in BlendCubicRowsAvx2 and the one-line Load16 run past the limit and need breaking. They also need the same pass, including the misaligned ternary in BlendLinearRowsAvx2 and the shuffle and mullo calls in WeighFixedBlocksAvx2. It makes more sense to run the configured formatter over the whole set than to hand-tweak each site, because tweaking by hand is how drift like this creeps in.

Only whitespace and line breaks move. The argument order, intrinsics, masks and constants such as the 5243 multiplier and the shift by 3 all stay as they are, so the output should be bit-identical. What needs pinning down is that the files build unchanged under the AVX2 and SSSE3 attributes, that the existing kernel tests still pass against the scalar paths, and that a formatter check over these sources reports no further differences.